The result tables work out each column's unit from the first letter of its name. A name starting with "r" is taken as radians, "u" as a length, and "M" or "T" as a moment. Field stresses go through a separate name lookup. Now that result files describe their own columns, including what quantity each one holds, a column the solver names in a new way gets the wrong unit or none. I want every table header to show the unit of the quantity the column really holds. Reactions should read per unit length wherever the problem gives them that way.

Today the table model has two ways of titling columns, and both guess from names. For frame-type results, `UnitOf` looks at the first character. "r" gives "rad" and "u" gives the length unit. "M" or "T" gives force times length, and anything else gives force. For axisymmetric shells, a "/length" suffix is appended to whatever isn't a rotation or a displacement. `BuildField` has its own `titled` lambda that asks `FieldLayout::UnitOf(name, ...)`. Field reactions take `ReactionUnit` from a `FieldLayout` looked up by problem number, and any name starting with "M" is patched to a moment. The torsion table even builds its stress unit by asking for the unit of the name "t". So three places each decide units, and all three depend on spelling.

The cause is that the model has only names to work from. The result file now carries a layout for each column: a name, a title, a quantity and a place. `FieldResults` holds that as `Columns`, a `ResultLayout`, instead of bare `StressNames`. Once the file says what a column holds, the unit should follow from that quantity and not be guessed again from the name. `ResultLayout::UnitOf(quantity, force, length)` is the single place that turns a quantity into a unit. I'll route every header through it, including the torsion table's stress unit via `Quantity::Stress`.

I could keep the name-based `UnitOf` and just add cases for new names. The old test that refused stresses in another order shows how brittle that is. Instead I'll have one helper that titles a list of names against a parallel list of quantities. The other helpers feed it: one for a whole `ResultLayout`, one for displacement components through `ResultLayout::OfComponent`, and one for reactions. The reaction helper renames each component with `ReactionName` and asks `ResultLayout::OfReaction(component, perLength)`, so a held rotation becomes a moment and a held translation becomes a force. Static forces go through `ResultLayout::OfForceNames(r.ForceNames, perLength)`, with `perLength` true only for axisymmetric shells, matching the old rule.

Field reactions change deliberately. Instead of the layout's reaction unit, the per-length choice comes from `ProblemType::Of(problem_).PerUnitLength()`. That probably covers plane strain slices and bodies of revolution, but I need to confirm it agrees with what `FieldLayout::ReactionUnit` used to return for each family, so plate and shell supports don't change by accident. Stress tables now number rows by `r.Columns.Count()` rather than the name count. The two must agree with the width the file was written with, or rows will shear.

Edge cases: the helper indexes quantities by the names' position, so both lists must be the same length. Every caller builds them together, which keeps them aligned. Files written before layouts existed (version 3) only name their stresses. The reader probably rebuilds quantities from the names for those, and the headers of an old file should come out as before. Degrees must still show for the angle column and length squared for warping, which now hinges on the quantity, not the name "angle" or "w". The picker in the viewer also switches to the quantity for its units, so the click description and the table stay consistent.

A test should pin down several things. Stress headers must follow the quantity the file gives a column, even under an unfamiliar name. Plane strain reactions must read force per length, and shell supports must show force times length for moments. Axisymmetric shell forces must carry the per-length suffix. A version 3 file must still open with the same titled columns. The colour-scale unit checks should move from the name lookup to a layout-based lookup for plane stress and torsion.